The fence benchmark keeps two helpers to itself: one builds a Qt icon-mode list that stands in for Qt's own view beside our fence, and one fills a folder with many small files where every tenth is a JPEG photo. Other benchmarks now need the same folders and the same comparison view, for example to measure how a large portal or wormhole copes with one item arriving among many. They should not copy this code, or their numbers may drift apart from this benchmark's. The helpers should be shared across the bench programs, and this benchmark's behaviour and output should stay the same.

This benchmark defines `iconList` and `makeFolder` in its anonymous namespace. `iconList` builds a `QListView` in icon mode with adjusting resize mode, uniform item sizes, word wrap, and icon and grid sizes taken from a `CellMetrics`. It sets the model and size and returns the view. `makeFolder` creates the directory and writes `count` files named with a five-digit, zero-padded index. Every tenth file is a 320x240 JPEG filled with a hue of `i % 360`, encoded once per hue through a `QBuffer` and cached in a `QHash`. The rest are one-byte text files. It returns false as soon as any write fails. Three callers use `iconList`: `bigFence`, `portal` and `folderView`. `main` uses `makeFolder` twice, for the normal and the large portal folder.

The benchmarks I want to write next, around large sorted fences taking or losing a single item, need exactly these folders and exactly this Qt list to compare against. Anonymous-namespace functions can't be reached from another translation unit, so the choice is to copy or to share. Copying would let two benchmarks describe "the same folder" differently after one of them is edited. Comparisons between their results would then mean less. So I'll move both functions, unchanged in behaviour, into a shared bench header next to `benchsurface.h` and `benchutil.h`. They go in the `bench` namespace, like `bench::writeFile` already is.

I'll rename `makeFolder` to `bench::makePhotoFolder`. Once it is shared, the bare name says too little, and the photos are what make it useful for thumbnail-heavy runs. `iconList` keeps its name as `bench::iconList`. Its signature takes the metrics, the model and a size, and all three callers already pass those. I won't merge it with anything in `benchsurface.h`. A Qt-only reference view has nothing to do with our surfaces.

Once the helpers move, this file no longer uses `QBuffer`, so that include can go. It still needs `QDir`, `QFile` and `QImage` for other work. I should check that the new header or its source pulls in `QListView`, `QHash`, `QBuffer` and the `CellMetrics` header itself. If it doesn't, the other benchmarks won't compile against it standalone. The build files probably need the new source added to every bench target that links `benchutil`, and that still needs a look. The JPEG encode depends on the image format plugin being available. The early false return on a failed save must stay, because `main` returns 1 when either folder fails.

The edge cases are about keeping the output identical. The file names, the zero padding, the `"x"` payload, the hue per photo and the per-hue cache must not change. The hash is keyed by `i % 360`, so with counts past 360 the hues repeat and reuse cached bytes, and that must stay so. Folder sizes on disk, and so the scan and thumbnail timings, stay comparable with earlier runs of this benchmark. `folderView` still uses `Settings().iconSize` and a column count of 2 for its metrics. Only the call site's qualifier changes.

There is no unit test for bench helpers. The check is that the benchmark builds and runs as before. Both folders should be created with the same counts and names, and the rendered Qt list image in `bigFence` and `portal` should match what it produced before. A quick look at the generated folder should still show one photo per ten entries.